The per-sample wow loop in TapeDelay::processMono wraps the oscillator phases on every sample, even though in most slices no phase reaches a full cycle. This per-sample wrap is wasted work in a hot audio path. The loop should skip it when no wrap can be needed, and the phases it produces and stores must stay exactly what they are today.

Right now the first loop in processMono advances `wow` by `wowStep` and calls `wrapPhase` on it every sample. In the same loop it also runs the glide with `onePoleStep` and fills `phases` and `times`. Most slices never carry a phase past one cycle, so nearly all of those wraps do nothing. I want the common loop to add the step with no wrap. Afterwards I check whether that was valid: the starting phase is non-negative, the step is non-negative, and the final phase is still below 1. If all of that holds in every lane, the phases only grew and none crossed a cycle, so no wrap could have fired. I test all four lanes of the `StereoMask`, so padding lanes count as well.

If any lane fails the check, I reset `wow` to a saved `firstPhase` and rerun only the phase part, wrapped at every step, overwriting `phases`. The glide is not repeated, so `time` and `times` stay as the first pass left them. I avoid a single subtract-at-end fix because a phase can wrap partway through the slice, and each entry in `phases` must be wrapped individually. Tests should compare the output with the old behaviour in three cases: a slice that stays inside one cycle, one that crosses a wrap partway through, and one that starts close to 1.